A picture written as PNG has no record of how it was painted. To paint it again, I have to keep the exact command line somewhere else. I want every PNG the tool paints to carry its own recipe, so that `@picture.png` repaints it byte for byte. This must still work after the picture's folder moves, because the files it names should resolve from the picture's own folder. A run stopped with Ctrl-C should carry the count it actually reached. `--no-recipe` should write a plain picture, and `@` on such a picture should fail clearly.

Today a `@path` argument is read as a text response file, loaded whole up to a byte limit and split into words. Pointed at a PNG, it either trips the size limit or yields nonsense words. Nothing in a written PNG says how it was made, so the only way to reproduce a picture is to keep its command line elsewhere. The response-file reader has to see that a file starts as a PNG and read only its beginning, not refuse it as too large. From the picture it takes the recipe text and rewrites each path in it relative to the picture's folder. It should also reject anything in that recipe that is not about painting.

Embedding a recipe changes the bytes of every PNG the tool writes by default. The existing test that paints a start picture and then reloads it with `--input` compares output bytes. The two runs would now carry different recipes: one names the circle step, the other names the input file. So both runs in that test need `--no-recipe`, which leaves the test checking only what it was meant to check, the pixels.

The new end-to-end test should cover as much of the feature as one scenario can. A stamp picture sits in a subfolder, and a recipe uses seeded steps, a fill, a tag step pointing at that stamp, and noise. Painting twice must give identical bytes. Then the whole folder is renamed, and `@moved/a.png` must still reproduce the picture exactly, which proves paths are kept relative to the picture. With `--no-recipe`, the same repaint is smaller and `ReadPngRecipe` reports "carries no recipe". Feeding that bare PNG back through `@` must fail with that reason, probably at exit status 2, which the `Failure` helper's second argument seems to check.

A count of zero runs until Ctrl-C. I drive that with `CommandRun`'s `StopAtPoll` set to 25, expect exit 0, and then repaint from the stopped file. The bytes match only if the carried recipe records the count actually reached, not zero. Elsewhere, maps and recoloured output must not carry a recipe, since it would repaint them wrong. The GUI export and import paths need their own tests.